The rig bundle adjustment in refine() always uses a fixed 1 px Huber scale unless the caller passes one. On noisier corners that scale is too small: clean corners get down-weighted as if they were outliers. The wanted behaviour is that calling refine() without a scale (None from Python) picks a sensible scale from the data itself. An explicitly given scale should still work and still be validated.

Today refine takes a double that defaults to 1.0. It rejects any value that is not positive or not finite, and the Python binding passes 1.0 by default. A 1 px Huber threshold fits clean detections. When the noise sigma is near or above a pixel, though, many honest corners fall into the linear region, so the fit stops being least squares. I make the parameter a std::optional<double> that defaults to nullopt. The range check then runs only when a value is given. A sentinel such as 0 or NaN would clash with the existing rule that the scale must be positive. An unset value means: do a pilot solve at kMinimumLossScalePx, take the robust sigma (1.4826 MAD per axis) of its residuals, and use the larger of the floor and five times that sigma.

The header default, the docstrings and the Python default of None all have to follow. RigRefinement gains fields that record whether the scale came from the data and the robust noise it used. The binding exposes these. Tests need a noise parameter on the rendered rig. They should check that the data-chosen scale grows with heavier noise, that it never drops below 1 px, and that the Huber cost is recomputed at the scale the refinement reports.